In the RC series calculation box, some working lines (the Xc result line and the Vr and Vc lines) can get too wide once real values are substituted in. When that happens they run off the edge of the box and the working can't be read. These lines should break onto a following row and stay legible, as other long working lines already do.

DrawRCSeries prints its worked steps through printPlacedTexts as placed text rows. The " = {Xcr} = {Xc}" continuation row sits at y 25 after the fraction. The Vr and Vc rows sit at y 145 and y 180 and are written as plain positional initialisers. Once the substitutions are expanded, especially the raw and rounded forms together, these rows are the longest in the box and can overflow it. As I understand PlacedText, a row only wraps when it is given a brokenStep, which is probably the vertical offset for the wrapped part. These rows have none, so they just run on. The rectangular and product working elsewhere is being given the same treatment.

I am setting brokenStep per row rather than shrinking the font or moving columns, so the short cases look exactly as they do now. The Xc line gets 12, matching the tight rows near the top. Vr and Vc get 15, because they have 35 pixels between them and can afford a bit more room. I have to switch the Vr and Vc rows to designated initialisers, because brokenStep comes after fields they never set. When testing, check that a broken Vr row does not collide with Vc, and that the Xc row, which follows the fraction with afterPrevious set, still wraps cleanly.